In the main window's file list, keys do nothing useful today. Enter should act like a double-click, and Ctrl+C or Ctrl+Insert should copy the current entry's address. The list and the multi-line box also need a visible sign of focus, so keyboard users can work the windows.

Today TextBox::keyPressEvent maps Return and Enter to vbKeyReturn, emits KeyDown, and accepts the event only when the handler zeroes the code. Otherwise it passes the event to QLineEdit. The file list has no such hook, so its handler cannot see a key before QListWidget eats it. Rather than copy this logic into FileListBox, I want one shared helper, KeptByKeyDown, that takes the event and a callable wrapping the signal emit. vbKeyReturn moves out of the text box header into that shared key header, so both widgets and frmMain can use it, along with an IsCopyKey check. Each widget keeps its own signal, because a Qt signal cannot live in a free function.

File1_KeyDown takes Enter (both the main and keypad keys) to File1_DblClick. The copy keys copy only when ListIndex() is 0 or more, and both paths zero the key. The FocusFrame goes on the list and the multi-line box, and the list's selected entry needs to stay readable. Tests should check the box and clipboard for Enter, keypad Enter, Ctrl+C and Ctrl+Insert. Space and a click should leave both alone, and the selection should stay at row 0.